The CLI test files each define their own private helper that reads a file's raw bytes into a string for comparison. The copies are identical, and they repeat reading logic the project probably already keeps next to its file-writing code. When one copy changes, the others can quietly drift, and the tests may end up checking files in a different way from how the program itself reads them. I want the tests to use the project's one shared way of reading a whole file, with no private copies left. What the tests check must not change.

Right now the CLI test file opens with an anonymous namespace holding `ReadBytes`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The keyring test file has the same function, character for character. The CLI tests call it wherever they compare what ended up on disk: the entry `fetch` writes, the entry an unreachable fetch leaves alone, the three entries `backup` saves, the version files under `Versions`, and every file that `ExpectNoSecret` walks through looking for a leaked password.

That duplication is the whole problem. Nothing is broken, but there are two copies of the same reading code, and `FileReplace.h` already offers `ReadWholeFile`. Pointing the tests at it leaves one reading path for the whole project. It also means the tests read files through the same code that sits beside the code that writes them.

I could instead move `ReadBytes` into a small test-only header shared by both test files. That still leaves a second reader next to the production one, and it keeps the drift problem, just in fewer places. Calling `ReadWholeFile` directly is simpler and deletes code rather than moving it. The cost is that both test files now include `FileReplace.h`. While I edit the include block I'll also put `Sipura.h` after `SimulatorProcess.h` so the list stays in alphabetical order.

The behaviour I have to confirm before relying on `ReadWholeFile` is byte fidelity. Several expectations compare against exact contents such as "1=old\r\n" and "2=older\r\n". If the shared function opened the file in text mode or normalised line endings, those checks would pass or fail for the wrong reason. I need to look at it and make sure it reads in binary and returns the bytes untouched. The other difference is what happens with a missing file. `ReadBytes` quietly gave back an empty string. The shared function might throw or report an error instead. In these tests every read targets a file that should exist, and `ExpectNoSecret` only reads regular files it has just found. So a throw would probably turn a wrong-content failure into a test error, which is acceptable and arguably clearer.

Beyond the two test files, nothing else should need to change. The keyring test no longer needs `<fstream>` or `<sstream>`, so those includes go. In the CLI test file, `WriteBytes` stays and probably still uses an output file stream, so I'll check which standard headers it still needs before trimming any. Both test targets must also link against whatever object or library provides `ReadWholeFile`. That needs a look in the build setup, because test binaries sometimes link only the pieces they already use.

No new test is needed, because this is a refactor of test helpers. The existing expectations are what pin it down. The fetch entry must equal `AdapterEntry`. A failed fetch must leave "1=old\r\n" in place. The three backup entries must match. The version file must keep the old bytes. No file in the folder may contain the secret, apart from the one excepted name. The keyring test must still find no "Sekrit" in the saved entry. If all of those pass unchanged against the shared reader, the swap preserved behaviour.